Before it can say whether a listed file starts with a given head, a folder object keeps its own sorted copy of the names its last listing gave as regular files. That duplicates what the directory walk already has in hand, costs memory and a sort for every folder, and ties the answer to whichever listing happened last. The folder should instead answer for exactly the type the caller's listing reported for that entry. An entry the listing never gave should be checked cautiously, type and size first. Observable results must not change.

Today `Folder::listing` clears `listedFiles_`, pushes every entry whose type is `DirEntry::Type::File`, sorts the vector, and returns the entries. The Linux `fileStartsWith` then binary-searches that vector to decide whether the name was listed as regular. If it was, it reads the head first and asks type and size only on a match; otherwise it asks type and size first. Yet the walk's `candidate` is called from a loop that holds the whole `DirEntry`, type included, and throws the type away by passing only `e.name`. The folder rebuilds information its caller already has.

I'll have `candidate` take the `DirEntry` and pass its `type` along, and give `Folder::fileStartsWith` a `DirEntry::Type listed` parameter. The Linux body becomes `listed == DirEntry::Type::File`. `listedFiles_`, its clearing and its sorting go away, and `listing` simply returns `readEntries(d, failed)`. The other platform's implementation takes the parameter and ignores it, because it always goes by the whole path. I prefer this to keeping the vector, since the caller's type is exact for the entry in question and no search or copy is needed. The header comment that says the folder remembers regular files has to change to describe the new parameter.

The edge case is a name the listing never gave, such as a file created afterwards or one that is missing. The caller passes `Unknown`, so the cautious path runs. The tests have to call it the way the walk does. The types-and-heads test can pass the type it collected for each name, or `Unknown` when the name is absent. The replaced-entries test should keep the listing it makes. For each name it looks up that entry's type, or `Unknown` for new.bin and missing.bin, which needs `<algorithm>` for `find_if`. The expected results stay as they are, and they still have to agree with the path-based `fileStartsWith`.